The soak tool and the computer-player arena tool each carry their own copies of the same command-line and Qt plumbing. Both parse the edition name, read a seed and check it fits in 32 bits, and point Qt at the offscreen platform, each with its own message filter. The level names are written out separately in the arena and in the soak driver. These copies have begun to drift: the soak filter drops the sound category and the arena filter does not. I want one shared home for this so both tools behave alike and stay in step.

Today the soak's main parses `--edition` with two `strcmp` calls against "full" and "wind". It reads `--seed` through `readNumber` from read_number.h and rejects anything above 0xFFFFFFFF before casting to `std::uint32_t`. Before building `QApplication`, it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and it installs `filterQtMessages`. That filter drops the "This plugin does not support" warnings and anything in the `kestrava.sound` category. The summary line turns the edition back into a word with a ternary. The arena tool has nearly the same code. Its filter lacks the sound-category check, and it has its own `levelName`/`levelNamed` pair. The soak driver keeps yet another table of level names in `seatComputers`.

The cause is simply copying. Each tool grew its own helpers, and the copies already differ. I would rather gather them into one harness module under a `harness` namespace than keep patching both sides. That module holds the edition name and lookup, the level name and lookup, `readNumber`, `readSeed`, and `prepareHeadlessQt`. An alternative the code suggests is to keep read_number.h and only move more things into it. But the edition, level and Qt set-up are not about numbers, so a broader header reads better, and read_number.h's contents should probably move into it.

`readSeed` folds the range check and the cast together by writing straight into `options.seed`. The callers then can no longer forget the upper bound. The usage text still promises 0 to 4294967295, so the helper must accept exactly that range, and I need to check that the arena's `options.seed` has the same type. `editionNamed` returns `std::optional<Edition>`. The soak passes a `const char*` and the arena passes a `std::string`, so the signature must take both, for example through `std::string`. `editionName` must return "wind" and "full" exactly, because the summary line prints them.

The Qt filter is the delicate part. Once shared, the arena gains the sound-category silence. That matches the soak comment's reasoning that a missing audio output is no news in a headless run, and I'm happy with it. `prepareHeadlessQt` has to run before `QApplication` is constructed, as the environment variable does today. It should still respect an explicit `QT_QPA_PLATFORM`.

Other edits follow. The soak no longer needs `<cerrno>` or `<cstdlib>` but gains `<optional>`. The arena drops `<cerrno>` and `<cstring>`. The soak driver should use `harness::levelName` after casting the slot's level to `computer::Level`. The build files need the new source added for both tools, which I still have to check.

Tests should pin down that each name round-trips: every edition and every level maps to its name and back, and unknown strings yield nothing. `readSeed` should accept 0 and 4294967295, reject 4294967296, negatives, trailing junk and empty input, and leave the target untouched on failure. One run of each tool with a bad `--edition` should still exit 2 with the same usage message.